Line breaking in text runs has two faults. When a new run (after a bold span, say) starts with a word that will not fit in the space left on the line, the word stays there and runs past the right margin. It should move to the next line. Two exceptions: a closing punctuation mark such as the full-width comma must stay with the text before it, and a word wider than a whole line has nowhere better to go. Also, an opening quotation mark that lands exactly at the end of a line should begin the next line, not hang apart from what it opens.

The layout places a run's first word at the continuation point whether or not it fits. The existing test states this. With a 60-wide line, bold "aaaaaaa" takes 42, and "bbbb " is then placed at x 42 with width 30, which runs well past the margin. Only "cc" wraps to line 2. The overflow check probably only applies between words inside a run, so the seam between runs is never tested. I want that first word judged like any other: if it overflows, it opens the next line at the indent. Then "bbbb cc" lands together at x 0 on line 2, width 42.

Two cases must not wrap. A closing mark like the comma never begins a line. After "aaaaaaaaa" (54) the comma stays at x 54 with width 12, even though it reaches past 60. A word wider than a full line would overflow on the next line too. Moving it only wastes a line, so "bbbbbbbbbbbb" (72) stays at x 18 after "aaa". The rule is: wrap when the word overflows, is not a closing mark, and would fit on an empty line. I prefer this to always wrapping, because always wrapping breaks both exceptions. I also prefer it to keeping the current rule only for punctuation, because that leaves plain words running past the margin.

Opening marks are the mirror case. In the table test, the existing case shows 中文， fitting exactly into 36 and staying on line 1, since a closing mark may touch the margin. An opening quote in the same position would end the line and leave its text on the next. So 中文“ at width 36 should break before the quote, giving 中文 at width 24 on line 1 and the quote at y 12 on line 2. At width 48 the quote has room after it and stays, and the whole line is 36. The condition is that the mark's right edge reaches the margin, not that it overflows. I need to check that the GBK classification the layout uses already knows opening marks, and add the quote if it does not.

The tests should pin exact pieces (text, x, y, line, width) for each case. I will rename the old continuation-point test, since its claim flips. For the punctuation and wide-word cases, asserting only the second piece is enough to show what stays where.